Large TCP arrivals on the Ethernet transport are copied twice: Qt first reads them into its own 256 KiB socket buffer, and the transport then copies them out into the reassembly buffer. Large frames should be copied once, and Qt's buffer should stay small, which also keeps the documented memory bound smaller.

Today kSocketReadChunk does two jobs. It caps one read by the transport, and watchSocket also passes it to setReadBufferSize, so Qt holds up to 256 KiB of each socket. Every byte passes through Qt's buffer before readOnto copies it onward, so a big frame is copied twice. I want to split the constant in two. kSocketReadChunk stays the cap on one read. A new kQtReadBuffer of 4096 sizes Qt's buffer. A small arrival still fits whole in Qt's buffer. For the rest of a large one, the reader asks FIONREAD and calls recv with MSG_DONTWAIT straight into the reassembly buffer, but only once Qt's buffer is empty, so byte order is kept. Simply reading Qt's buffer more often would still copy everything twice.

The header comment on the memory bound has to change with this: Qt's share drops from a read to 4 KiB. Its other terms, such as the reassembly buffer at an unfinished frame and a read, keep referring to kSocketReadChunk. The direct read leaves end-of-stream and errors for Qt's own read to notice. I still need to check that Qt's readyRead keeps firing once bytes are pulled past its back. Tests should send a frame larger than 4 KiB and larger than a read, and check that it arrives intact and in order. They should also cover small frames that fit in one arrival, and a peer that closes mid-frame.